The question-list reader in the command-line tool carries its own copy of the open-and-read-with-a-limit code, as the page reader does. The desktop app and the set-file reader each carry yet another copy. The copies differ in what they do with folders, pipes and devices, and in how they word failures. Every place that reads a user's input file should behave and report the same way, through one shared path.

Right now read_list treats "-" as standard input and opens anything else with a plain blocking open. It feeds the descriptor to read_bounded with kListInputLimit, closes the descriptor it opened, and turns kTooLarge or any errno into a Stop with strerror text. It never checks what kind of thing the name points at. The page loader has the same shape, and the app and set-file code do their own fstat checks. I am moving them onto the shared files::read_input, and the set-file reader onto files::open_input; read_input takes a name and a byte limit, handles "-" itself, and returns either the bytes or a failure with a reason. The reasons probably cover cases such as not_a_file and no_writer, which the old open never told apart. That is better than patching the fstat check into each copy.

In read_list I still build the source phrase locally. I check the too_large reason first so the "more than 1 MiB" message stays word for word. Every other failure becomes "cannot read " plus the source plus input_failure_text, not strerror. The includes change from cli/bounded_read.h to files/input.h. Tests should pin four things: the too-large message, a missing file, a folder given as the list, and standard input read through "-".